The Manufacture Mode Radio menu needs the factory alignment branches: Basic Alignment, channel fine alignment and adjustment recovery. Each one talks to the radio over the link. The communication dialog only knows upload, download and added-channel upload, and it always uses its own port. The alignment work needs a transfer the caller has built, run on a port the caller keeps open for the alignment steps that follow.

Right now HComInstructionDialog builds its HCommEventData inside OnRun from m_command: added-channel upload gets the flash pages, and everything else goes through the usual path. It always passes its member m_port to HRP57CommunicationDialog. The alignment flows build their own event, and after a successful start of alignment the port has to stay open. The flows then run the alignment steps on that same connection, so a port that lives inside the dialog is the wrong owner. I'll add SetPreparedEvent, which takes the event and a borrowed HSerialPort. OnRun uses the prepared event ahead of the command branches. A Port() accessor picks the external port when one is set, and both the controller and PortOpenDetail have to go through it. Otherwise an open failure would report the unused internal port.

m_command becomes 0, so the added-channel window flag stays off and Direction() gives upload. The caller reads the outcome's result to decide what comes next. The tests should run the flows against the simulated radio. They should check the words left in the radio and that a failed word write is reported in the window.